There is no way to wait for outputs that have been handed to the output processor but not yet delivered. A replay run with a consumer slower than the replay can end while VIO outputs are still queued, and those outputs are lost when the engine is released. I want a way to block until every VIO output and mapper output added so far has reached its callback, on both threading modes. Calling it from inside an output callback must not hang.

Today the processor queues VIO outputs and mapper tasks. It delivers them on one combined thread or on two separate threads, and it never tells anyone when that is done. An empty queue is not the same as delivered, because `pop` takes an item out before its callback runs. So waiting means marking each queue delivered only after the callback returns. For a mapper task, that is after `runOnDelivered` and after the task is reset, so its completion work is really finished. Outputs dropped by a full queue have to count as settled, or the wait never ends. The wait covers both queues, since a caller that waits on VIO alone could miss a mapper task still running. If it is called from one of the processor's own threads, it returns at once; otherwise a callback would wait for itself.

The internal API and the test engine need to forward the wait. The replay end probably has to call it, and the replay test should see all 20 outputs reach a slow consumer.

The test I add for this queues three VIO outputs and one mapper task, each with a slow callback. Each VIO callback also calls the wait from inside. After an outside wait, the log must hold all four entries. I sort the log first, because the order differs between modes. Separately, the callback-replacement test's single-thread expectation of only "vmd" is too strict. The first call may still be finishing when both outputs arrive, so the mapper task can be delivered whole before the VIO output, which gives "mdv". Only separate threads may interleave to "mvd".